When several boards are flashed in one run, nothing durable says what happened to each board. A production line needs a per-board record, with the board's identity and its outcome, appended to the file given by `--record` for every board, just as a single-board flash would do. A failure to write that record must not pass silently: the run's exit code has to reflect it.

Separately, two attached bootloaders can report the same serial number. Today nobody is told, and that makes serial-based selection and records misleading. The operator should get a warning.

Today the farm spawns one child per board and reads each child's standard output as JSON lines. HandleLine keeps only what the live display and the final summary need: progress position and maximum, plus from the result event the duration, target time and exit code. ChildEnded fills in the board path, a summary from stderr, and a wall-clock fallback for the duration, then prints the board's block. The target event and the full result event are thrown away. So even with a record path set there is nothing to write, and no code tries to write it.

My plan is to keep both events on TChild as JSON, one for the last target event and one for the result event. When a child ends and a record path is set, I append one record built by ChildRecord from the board, those two events, the exit code and the seconds. I write in ChildEnded, per board as it finishes, rather than collecting everything and writing at the end. A run that is interrupted or dies halfway then still leaves records for the boards that finished. The low-level append holds signals so a line is never left half written.

A write failure should not stop the other boards, because they are already being flashed. So I keep only the first error text in m_recordError, with the path run through EscapeControls. After the usual "N of M boards flashed" line I raise the exit code with CodeAfterWriteFailure and print the error with the new code. That is the same rule the single-board session applies to its own write failures. It means `code` can no longer be const, and the record message comes after the summary line. FailedWrite for standard output still runs last. A child that never reached a target, for example one that found no bootloader, has a null target and maybe a null result event. ChildRecord probably has to cope with that, and I should check.

The line splitting inside the output callback also deserves its own function, TakeLines. The rule that an empty chunk marks end of stream, and that whatever is buffered then counts as a final line without a newline, is easy to get wrong. As a free function it can be tested directly, and other readers, probably the station mode, can share it. Behaviour must stay exactly as before: empty data flushes a non-empty buffer and clears it, and complete lines are handed over one at a time.

In FindBoards, once the found devices are collected, I print each warning from DuplicateSerialWarnings to stderr with the "quarnel: warning:" prefix. It is a warning, not a refusal: the boards can still be told apart by path, and stopping a line over it would be harsh.

Tests should cover several things. TakeLines should be checked with a line split across chunks, several lines in one chunk, and a trailing partial line delivered only at the empty end-of-stream chunk. A farm run with --record should leave one record per board that carries its target and result data. An unwritable record path should leave the other boards' outcomes alone, while the final exit code comes from CodeAfterWriteFailure and the message names the path. Two simulated boards sharing a serial, if the simulator allows that, should produce the warning.